The DXF reader puts no limit on how many entities a file holds while it is being read. A huge drawing can use up memory before any build limit applies. Parsing should refuse files with too many drawable entities, counting vertices and attributes. Kinds that are never drawn should not count toward that limit.

Today parseDxf takes only the text and keeps every entity it meets. That includes kinds the builder never draws and, probably, paper-space content. Apart from the file size, checked before the parse, the only bounds, such as points, texts and nesting, apply later when the drawing is built, so memory can grow without check during the parse itself. I want the bound on the parse, so I'm adding a maxEntities argument. It defaults to 2'000'000, matching the new reader limit, which keeps existing callers working. ReadDxf forwards its limit. When the count is exceeded, the parse throws DxfFailure with kTooLarge at the line where it happens. The header comment has to say what counts and what does not.

The count runs through a budget passed into readEntity. It is taken once for the entity and once for each vertex or attribute child. Entities of kind Other, and a stray Vertex, are skipped with skipGroups before anything is kept, so they cost nothing. Tests should pin a file just over the limit being refused, and a file full of undrawn kinds passing under a small limit.